The card write failure log records card numbers and amounts, but it is created with the default permissions, so other local users may be able to read it. It should be readable and writable only by its owner, the way the database is.

AppendCardWriteFailure opens the failure file under AppDir() with WriteOnly, Append and Text, then writes a timestamped line containing the caller's text, which carries card numbers and amounts. Because open gets no permission argument, a newly created file gets whatever the process umask allows, which is often readable by group or others. I want creation to be limited to the owner. Qt's QFile::open accepts a permissions argument that applies when the file is created, so I pass ReadOwner | WriteOwner there. That keeps creation and permission setting in one call, with no window where the file exists with looser access, as a setPermissions call after opening would allow.

One edge case matters. The permissions argument probably applies only on creation, so an existing log keeps its old mode. I still need to check whether existing installs need a one-time setPermissions. A test should create the file fresh and assert its permissions are owner read and write only.